When a zone's CFD file names an opening that matches no coupled path of that zone, for example "suply" typed instead of "supply", the mistake is not caught while the file is read. The coupling refuses the file only at the first solve. The input test (-t), which is meant to catch bad input before a run, therefore passes a file that the run will then reject. I want both the run and its input test to reject such a file as soon as the zone's CFD file is read. The message should be FATAL, name the opening and the zone, and point at item 12 (openings) of the file, and the run should end with status 2.

Today cfd_check_input reads the zone's CFD file and runs the set-up's own checks. It compares the number of openings the file lists, NBIN + NBOUT, with the number of coupled paths of the zone. It never looks at the opening names. Those names are matched to paths later by the coupling, when it first solves, and only then is a bad name refused. A misspelt opening with the right count therefore gets through the input test and reaches the run.

I will make the input check match names the same way the coupling does. For each opening, the matching path is the path touching the zone whose non-empty CFD name is the longest one that begins the opening's name. A second, simpler rule such as exact string equality would be easier to write, but it could accept or refuse files differently from the coupling, which is what this check has to predict. The check raises an error in two cases. The first is an opening with no matching path, reported as "CFD opening \"...\" matches no coupled path of zone N (name)". The second is two openings that resolve to the same path, reported as naming that path a second time. I set the item to 12, "openings", so the error message points there. The check runs after the count check and before inputdata. Openings are indexed across NMIN and then NMOUT, and the check treats inlets and outlets alike, because the network decides direction only once the flows are known.

There are edge cases. A path with an empty cfd_name must never match. Prefix matching lets "supply_1" resolve to "supply", and the longest-prefix rule handles nested names. The duplicate check compares resolved paths, not raw names.

In the run-ends test suite I will add two cases. In each, "supply" is replaced by "suply" in room_room.CFD; one is a plain run and the other is run with -t. Both should end with status 2 and the exact FATAL message naming item 12 of room_room.CFD, and the earlier result files should be left as they were (Fate::Same). The duplicate-path branch probably deserves its own test as well.